When the member sheet is sent to the printer and the printer refuses the document, the dialog closes anyway and the user is not told anything, so it looks as if it printed. A printer error should show an error message and leave the dialog open so the user can retry. Cancelling the print dialog should still close it.

Right now MemberSheetDialog::btnStampaClick builds the sheet and calls ReportPrinter::print or preview according to output, then calls close() unconditionally. The old print returned a bool, false both when the user cancelled and when painting failed, and this caller ignored it. So a printer error and a cancel behave the same, and the user gets no feedback. ReportPrinter::print is becoming a three-way result: Printed, Cancelled, Failed. It shows the error box itself on Failed, so the dialog does not need to report anything. It only has to return early on Failed and keep closing on Printed or Cancelled. The preview branch stays as it is. The movement print window gets the same early return.

A test should make the handler's printer fail with setPrinterFails. It should click btnStampa and check four things: one document reached the handler, exactly one Error message was shown, and the dialog is still visible. The existing annulla test should still pass.